The comments at the top of the native validation walk call it "the validation walk" and call the reporting counterpart "the reporting walk". These names don't match the terms used elsewhere in the project, which confuses readers who go looking for the code a comment points to. The comments should use the current terms.

The header comment opens with "The validation walk" and then says report_walk walks the containers and combinators. Further down, a comment before the container-rule passes refers to "the reporting walk". The code is consistent and only the prose has drifted. "Validation walk" is vague, since both walks validate. "Reporting walk" doesn't match the function name report_walk that the same file already cites. So I rename them in the comments to "the object walk", for the recursion over a value, and "the report walk", which follows report_walk. Renaming functions instead would touch callers in other files, and no behaviour is wrong, so I keep this to the comments.

Nothing executes differently, so no test pins anything down. What still needs a look is whether other comments or docs in the project still say "validation walk" or "reporting walk". They should probably move to the same terms so the vocabulary stays uniform. I leave "the reporting modes" as it is, because it names modes, not a walk.